While machines are answering, the odd-answer marks in the machine list only refresh when something triggers a redraw. If the last answers arrive inside the throttle window and no further output or key follows, the marks stay stale until the user presses a key. The marks should catch up on their own once answers stop.

Today compare_refresh_marks runs on every list drawing and skips the work when less than 300 ms have passed since the last refresh. That throttle is needed because every piece of output brings a redraw. But a skipped refresh is simply dropped. If the final answers land inside that window, nothing redraws afterwards. wait_until then sleeps until its deadline, a held child, a held keyboard or input, so the list keeps showing marks computed from older answers.

I'll have the compare side record that a refresh was held back and report how many milliseconds remain until it would run, or -1 when nothing waits. In wait_until I fold that into the poll timeout the same way the held-keyboard timeout is folded in: take it alone when there is no deadline, otherwise the minimum. I'll do this rather than drop the throttle, which would recompute on every burst of output. The due value should round up, so the wake never comes before the 300 ms are over, and clamp at zero. The flag should clear when no machine is answering.

This probably also relies on the loop redrawing after a timeout. That needs a look.

A test should pin down that a final answer arriving within 300 ms of a refresh still gets its mark drawn with no key pressed.